The console's commands (reload, gc, scripts, quit) and their :help text are fixed in the console itself, so the host has no way to offer commands of its own. Host code should be able to add named commands that run as "name" or ":name" and appear in :help.

Right now Command is a hard-coded if/else chain that compares the line against "quit"/":quit", "reload"/":reload" and so on. :help prints a fixed kHelp string. Any new command means editing both places by hand, and nothing outside the console can add one. I'll keep a std::map from name to help text and a std::function, and register the four built-ins in the constructor. Command strips one leading ':' and looks the name up, so both spellings keep working. :help builds its list from the map, so it can't drift from what actually runs. HostConsole needs a small forwarder so the host can register commands. A virtual hook or a second chain would be heavier than a table.

The std::map sorts its keys, so the built-ins will now be listed alphabetically. Each line pads the name with 13 - min(size, 12) spaces, so long names still get at least one space. The lookup runs before the :help and :use checks, so a registered "help" or "use" would hide the built-in one. Registering a name twice replaces the earlier entry. A test should check that a host command runs as both "x" and ":x" and shows in :help with its help text. It should also check that the built-ins still behave as before and that an unknown ":x" still reaches the existing fallback.